When I sit at a table I joined through the internet lobby and use "leave table" from the chat window or the table view, the program treats it like a LAN game. It asks the LAN question, closes the connection and hides the chat, and I lose the foyer. What should happen is that leaving an internet table takes me back to the foyer, with the player list and lobby chat still there, so I can pick another table without signing in again. LAN behaviour should stay as it is.

In main, two handlers for leaving the table both go through TischVerlassenFragen(netz, &fenster) and then call chat->hide(). One is the tischVerlassen lambda behind chat->cmdVerlassen. The other is ansicht.TischVerlassen, which returns whether the player left. Neither handler knows whether the table came from the internet foyer. For an internet table, hiding the chat window is wrong, because in the foyer that same window carries the lobby chat. The LAN question also does nothing to tell the lobby that the player went back to the foyer.

Internetfoyer now has TischVerlassen(QWidget*), which asks, closes the table connection and returns to the foyer in the lobby, and Verbunden() tells whether the lobby session is up. So both handlers should check internet.Verbunden() first and hand off to internet.TischVerlassen. The ansicht handler passes its bool result straight through. The chat-button handler ignores it. Otherwise the existing LAN path stays, including the early return in tischVerlassen when t.Rolle is 0. For the lambdas to capture internet by reference, I have to move the construction of the Internetfoyer above them, right after chat->Geraeusch is set. Its constructor arguments (t, netz, warten, zufall, e, speicher, fenster, chat) all exist by that point. The later assignment of internet.AmTisch can stay where it is, since it only sets a member. I'd rather branch here than keep a separate flag in main, because the foyer already knows whether it holds a lobby session.

The game loop also has to start fresh in the foyer after the player leaves; that change happens on the Spielablauf side. A test should check three things. Leaving an internet table through either path leaves the chat visible and the lobby connected. A declined confirmation reports false and keeps the player seated. A LAN table still goes through TischVerlassenFragen and hides the chat.